The main window can't play anything yet. The Play button is built but disabled. Nothing steps through the song, nothing strums chords, no clock runs, and a finished song never stops on its own. There's also no tempo control, no repeat or play-length display, no progress bar, no per-track volume, no per-track instrument choice, and no way to pick a MIDI output or channel. I want working transport: Play, Pause and Stop driven by accurate timers, with tempo and play length shown and editable. Stopping should also finish any recording, project close or save that is waiting on it. Without this the program can't make sound.

Right now the window header declares the transport buttons and their LEDs, and BuildLayout creates them inline in a small lambda. Play starts disabled and nothing drives it. The only timer the form owns is TimerOpen, for the done animation. There is no sequencer clock, no MIDI output member, and none of the tempo, repeat, length or progress widgets. PanelMixer and PanelTracks are empty group boxes, and the hidden PanelTest holds only CBoxPlay. The destructor is defaulted.

Playback needs four periodic timers: the step clock, a short chord-strum timer, a clock for the elapsed-time label, and an end-of-play timer that fires Stop. Qt's UI timers are too coarse and run on the UI thread, so I'll own four multimedia timers as unique_ptr members. Their callbacks arrive on a timer thread. That means anything shared with the sequencer, such as Interval, RptTag, TotCells and the MIDI output, has to be read and written under FCriticalSection. Widgets must only be touched from the UI thread. I'll add a private Post helper that queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. It captures values, such as the tick count for LblTime, rather than reading state later. The output itself becomes a shared_ptr, FMidiOut, so it can be swapped under the lock while a tick may still hold a reference.

Teardown order matters. A tick must not run while members are being destroyed, so the destructor is no longer defaulted. Out of line, it disables all four timers before anything else goes. Tempo changes also have an ordering rule. UpdateBPM sets resolution before interval so a shorter period isn't raised back to the old resolution. If the step timer is running, UpDownBPMChange disables it, updates, then re-enables it. The step logic itself stays outside the form, in a TPlayHost adapter that is forward-declared and held by unique_ptr, so the header doesn't pull in sequencer code.

The header gains the new widgets: UpDownBPM, SpBtnRpt, SpBtnLength, LblTime, ProgrBarSeqPlay, thirteen TrackBarVol slots indexed 1 to 12, five CBoxInstrTr slots indexed 1 to 4, and CBoxMOut, SpinBoxCh and CBoxMInstr. The three combo-and-spin widgets live in PanelTest, so state can be buffered as it is for CBoxPlay. BuildLayout delegates to new BuildTransport and BuildMixer functions, and it calls CreateTimers before TimerOpen. The transport handlers are declared now: Play, Pause, Stop, RepaintAfterStop and a Playing() query. So are the recording and player hooks and the pending project actions that Stop completes: CheckCellUsed, AskSaveChanges, CloseProj, RequestClose and save. Their bodies go in a new implementation file.

A few edge cases matter. A double-click on the tempo resets it to 80. When the tempo is already 80 that is a no-op, so ProjChange must stay false. RptTag can be -1 after SpBtnRptDblClick, so the length caption must handle that. TimerStop counts to 2 before posting Stop, and it disables and resets itself from its own thread. Chord3Step reports completion, and the strum timer then turns itself off.

Tests should use a recording MIDI out and check the periods. At the starting tempo of 80, the step is 94 and the strum is 16. At 120, the step interval and resolution are both 62 and the strum is 10. Typed digits in the tempo box are refused while the Up arrow raises it. One repeat click shows "1 x" along with the expected length caption. Teardown calls Stop so no timer outlives a test.